Opening a PDF through the out-of-process engine cannot be cancelled. A caller that no longer wants the document still waits for the whole open, up to the open time limit, on a pool thread. An open should be abandonable part-way, the way rendering already can be. An abandoned open should fail as a document too complex to open.

Today ProcessEngine::open runs client_->open on the worker pool with only the bytes, the password source and the page limit. There is no way to tell it the answer is no longer wanted. Render already takes a std::stop_token and passes a stopRequested predicate down to EngineClient. Open should follow the same shape. The in-process engine cannot interrupt PDFium, so it accepts the token and ignores it, and it will say so in a comment. I'm adding the stop_token parameter to the interface, documenting that an engine that can stop fails the open as one past its limits and one that cannot finishes it, and updating the fakes and tests.

In ProcessEngine I capture the token by value in the pool lambda and wrap stop_requested in a std::function<bool()> for client_->open. When the client gives up it ends the engine and throws EngineStoppedError. The existing catch already maps that to DocumentError(kTooComplexToOpen), so cancellation and timeout look the same to callers. A test should check that requesting stop during a slow open produces that error and does not wait for the full limit.